The text and glyph code reaches 32-bit soft image pixels through a text-specific pending shim rather than through the soft image operations module. The soft image module should expose direct word access to an image's pixels, and text code should drop the shim. Callers need clear behaviour for images that are not 32-bit and for deleted or invalid handles, and writes through the pointer must change the image.

Today the glyph atlas and message layout code take pixel pointers from text_soft_image_pixels, and registry settings from text_setting_int. Both come from a pending header that other modules also use. I am moving pixel access into the soft image operations as SoftImagePixels32. The dependent files then include soft_image_ops.h and call it directly, and settings go through settings_read_int and settings_write_int with GameRegistryKey and GameRegistrySection. Exposing one accessor in the image module is better than keeping a text-only wrapper, because gaiji lookup, glyph drawing and the hiragana graphs all need the same raw access.

The test should pin down the contract. An ARGB image and an XRGB image both return a non-null pointer and report their true width and height. A palette image, a deleted handle and -1 all return null and set both sizes to zero. The sizes must be overwritten, not left alone. Null size pointers must be accepted. Index 5 of a 3×2 image should read back the fill colour, and a store at index 4 should show up at pixel (1,1). That proves the pointer is row-major and refers to live storage, not a copy.